The project can estimate and encode with custom quantization tables, but it has no way to search for a better luma/chroma pair from a set of training pictures. Nothing checks that such a pair actually saves bytes against the standard Annex K tables in real encodes. Nothing checks that it stays valid for baseline encoding across the usual quality range, or that it can be handed to cjpeg. I want a short optimisation run on a small picture to produce a pair that measurably beats its starting point, and a tables file that cjpeg accepts. Encoding with that file should match our own encoder byte for byte.

Today the test class covers table estimation against real files. Tests compare estimated bit counts with the size of the JPEG the engine writes and use small helpers such as `fineTable` to build synthetic tables. There is no coverage of a search that tunes a whole luma/chroma pair. So nothing stops an optimiser from returning tables that look good on the estimate but fail in practice. It could lose to Annex K in real encodes, or scale past 255 at some quality and force clamping, which baseline cannot represent. Its exported file could also fail to parse or make cjpeg quantise differently from us. I want one end-to-end check that ties all four together.

The run must stay quick, so I do not train on a full sample. I cut a 160 by 120 corner out of the shipped `chelsea.png`, starting at 120,40, using FreeImage, save it as PNG in a scratch directory, and give the run a four-second time limit. A small `writeCrop` helper keeps that out of the test body and frees both bitmaps whatever happens. I probably need the FreeImage, QProcess, QStandardPaths and sstream includes, plus the headers for the optimiser and the quantization table file reader.

For the comparison I read the result's report rows rather than trusting a single summary number. A `findRow` helper picks the training-set row for the mean picture with a given tables label. The optimised row must carry a BD-rate and it must be below −2, so a couple of percent better than the Annex K start. A smaller or noisy margin would not show the search did anything. I also require a "flat" row to exist, since that reference should be part of every report. The threshold is deliberately loose enough for a four-second run, but I print the value on failure so a regression is diagnosable.

The range check walks qualities 30 to 90 in steps of 10 for both tables. It passes each through `JPEGCompressor::effectiveTable` without forcing baseline, and demands every entry lie in 1..255 with no clamp flag. Checking the clamp flag as well as the bounds matters, because a clamped entry would still sit inside the bounds while silently differing from the intended table.

For the file, I take the text the optimiser exports, feed it through `readQTables` via an istringstream, and require exactly two tables equal to the result's luma and chroma. The cjpeg check then writes that text to disk. It pipes the crop through pngtopnm into cjpeg with `-qtables`, `-qslots 0,1,1`, quality 60, `-optimize` and `-baseline`, and compares stdout with what `jpegOf` produces from `RealEncodes::settingsFor` at the same quality, sampling and optimised coding. Byte equality is the strongest statement that our scaling and slot assignment agree with libjpeg's. It depends on the external tools, so that part skips when cjpeg or pngtopnm is missing, after the in-process assertions have already run.

Beyond this test, the optimiser itself, its options (training list, time limit, sampling), result rows and the tables-file writer have to exist. The existing helpers `ScratchDir`, `encoded` and `jpegOf` probably already serve other tests here, but that still needs a look.